The history test fixture's polling helper keeps its own "first poll" flag alongside the list it already holds, and splits the difference computation across two branches. That duplicated state can drift and makes the helper harder to read. It should be simpler, with the same recorder calls.

Poll turns the statuses into a UserList. If the fixture's first flag is set, it calls recorder.OnFirstList and clears the flag. Otherwise it computes added, deleted and changed with current.GetDifference and calls OnDifference. Either way it then stores the list in current and advances now by 60. The flag only duplicates what current already tells us: before the first poll, current is an empty UserList. So I can drop the member and branch on current.IsEmpty(). I will compute the difference once, before the branch, which also removes the braces. On the first poll the difference is computed and then not used, which is cheap in a test.

The edge case is an empty list. If a poll leaves current empty, the next poll goes to OnFirstList rather than OnDifference, which the flag did not do. I still need to check whether any test in this suite polls an empty status list, first or later. The existing recorder tests should pass unchanged, and they are what show the behaviour is the same.